In the restore window, a run can read from a drive other than the one whose backup sets the source grid lists. That happens when the drive is changed and the medium prompt is declined or skipped. The restore then looks up the source project in the wrong set list. Before a run goes ahead, the list should hold the chosen drive's sets, with the medium asked for and scanned again if needed, and the run should stop otherwise.

Today confirmMedium records the new drive in m_sourceDrive and asks for the medium. Only on Yes does it call scanMedium. So m_sourceDrive can name a drive whose sets were never scanned, and the source list still holds the previous drive's sets. RestoreRun::run then searches those rows for the source number. I'll add a second field, m_scannedDrive, which scanMedium sets, so the window knows which drive the grid actually reflects. The prompt-and-scan moves into a helper, askAndScan, so confirmMedium and the new check can share the same message.

The run needs a way to ask the view about this, so RestoreRunView gets listSetsOf(drive). The window answers true at once when the drive matches m_scannedDrive. Otherwise it adopts the drive, asks, and returns true only if a scan happened for that drive. The run returns early on false. The fake view in the run tests must implement it; returning true keeps the existing cases as they are. A test should pin down that declining the prompt stops the run.